If a backup is interrupted while the recorder is slow to open a segment, the old backup is not reliably stopped. The user may log in again and start a new backup, or close the backup window. The abandoned job can stay stuck until the recorder answers. It may then write into the new run's folder or replace its files, and closing the window may hang. Logging in again or closing should stop the running backup at once and log that it stopped. Only finished files should remain, and a later run's files must never be touched by an earlier one.

The window tests can already click the Backup button through `ClickBackup`, but only on a `CBackupDlg`. The new-login scenario means driving the login dialog: fill in address, port and password, then press its OK button. So I am turning the helper into `ClickButton(CDialog&, UINT id)`, which finds the control, takes its client rectangle and clicks its centre. `ClickBackup` stays as a one-line wrapper, so existing tests do not change.

To make the problem reproducible, I need a recorder that holds one segment's opening. I am adding a fixture derived from `BackupWindowTest` with two segments for camera 1:
- 16:00:00, with 50 pictures;
- 16:00:40, with 250 pictures.

The simulator holds the first opening of the second segment. `BackUpCameraOne` types the day and the range 160000–160120, ticks the first camera and clicks Backup, as a user would. Small helpers give the camera's output folder, the second file's path and the set of file names in that folder, so assertions can compare whole folder contents rather than a single path.

The first test covers the race I care about most. The first run reaches the held opening. Then a new login is driven through `DriveModal`, and I wait until the tree is filled again. At that point I expect:
- no modal left open;
- the log containing "  录像备份已停止!";
- a second backup that finishes with "录像备份完成!" and a 250-frame second file.

Only then does the recorder answer the stale opening. The test checks that the held opening was given up within 2000ms scaled by `SUITE_TIME_SCALE`, which is well inside the client's own 10 s time-out. It then releases the hold and waits for `EndWorkers`. After that, the second file's size and frame count must not have changed. The first run's whole 16:00:00 file keeps its plain name, and the second run's copy takes the "-2" suffix.

The second test closes the window while the opening is held. Destroying the dialog must take less than 2000ms scaled, which shows the window's end does not sit on a worker waiting for the recorder. The held opening must be given up, and the backup log file (captured before close) must contain the stopped line. The camera folder must hold only the 16:00:00 file, so no partial or temporary file is left for the segment that never opened.

These tests only pass if the backup job's `Stop` can cut short an opening in progress from another thread, and if a job once stopped never opens, runs or writes again. A segment stopped before its end should leave no file, not even under a temporary name. In the new-login case, the first run's 16:00:00 file must be fully finished before the stop, otherwise it could not keep its name. The job-level tests are probably being updated to match: a stop mid-segment now leaves nothing, and an unfinished file's name is free again. The window's close path and its re-login path both need to stop the job and wait for its workers to end. I still need to check how `EndWorkers` and the dialog destructor cooperate, so that the close test's timing bound is honest.

I considered simply waiting out the client's time-out in the tests. I rejected it because it would hide exactly the behaviour being fixed.